Two fuzz harnesses keep their own copy of the same logic. Each remembers every state a 16-value row passes through since the last Write press, then checks that a written frame's sixteen data bytes match one of those states. The copies have already drifted apart in their comments and layout. The check should live in one place, so that both harnesses enforce the same property and any fix reaches both.

Right now this harness declares a local Row alias of std::array<std::int16_t, 16> and holds a vector of vectors sized for 144 rows. Hold_Rows reads each row from data.Tone_Stage. It clears the row's history when `fresh` is set and appends the current state only if it differs from the last one. When a frame is checked, it loops with std::any_of and a hand-written inner loop that compares e.bytes[4 + c] against every held state. The other harness does the same thing for 29 rows, filled from Mem_Image. I'll move this into the shared fuzz header as a small class, Held_Rows, with a Row type, a constructor taking the row count, size(), Hold(n, row, fresh) and Carries(n, data). This is better than a free helper over the bare vector because the dedupe-on-append rule and the lookup then stay together with the storage.

Carries will use std::equal to compare int16 row entries with uint8 frame bytes. That is the same value comparison the current loop does, so a negative or out-of-range stored value still never matches. The header needs <array>. In this file the press-window skip for 0x4A stays as it is, and so do the Check message and how the row index is computed. Nothing new needs testing. The fuzz runs should report the same failures as before: a frame that matches any held state of its row passes, one that matches none fails, and a fresh hold forgets the earlier states.